The engine oracle's Vulkan roads only run operators one at a time as the engine's own kernels. We need a road that converts the whole model with the default selector, the one real callers use, and runs each node on the device against the CPU oracle. That would catch bugs in fused patterns and shared weights that per-kernel roads miss.

Today the kernel roads in this header handle the host side themselves. Each one turns a model input into the floats the kernels hold: floats as they are, int32 as floats, and 8-bit quantized values dequantized with the tensor's parameters. Going the other way, it quantizes 8-bit outputs back. The new GPU-model roads need exactly that conversion. Rather than copy it, I want to expose it from the kernel road. That means declaring KernelRoadHostValues, which takes the oracle's TensorData, the tflite::TensorT and an int64_t element count, and KernelRoadModelValues, both returning StatusOr. I'll forward-declare tflite::TensorT so I don't have to pull the schema header into every user, and include <cstdint> for int64_t.

Other pieces are needed too. GraphToGpuModel needs an overload that uses the default selector, since otherwise the road would have to build its own selector and would not test what callers get. SingleOpRunner needs a RunAssembled, because a converted node's code is already assembled and must not be assembled a second time. The tool also has to register the new roads. Tests should pin the quantized round trip, and that hint 16 makes two convolutions share one weights tensor within a single conversion.